Preparing identification copies each CV's column out of the CV data into its own task, while the MV data is shared by reference. On plant tests with many CVs and long records this duplicates the whole CV dataset in memory before any identification work starts. Each task should read its CV straight from the shared CV data, as it already does for the MVs. Results and error messages must stay the same. A task whose CV cannot be found in that data must be refused with a clear error before any work is done.

Right now `prepare_identification` fills each `CvTask` by assigning `data.CVdata.col(k)` into `t.y`, so every task owns a copy of its column. `t.U`, by contrast, is just `&data.MVdata`. `check_task` compares `task.y.size()` with `task.U->rows()`. `identify_named_cv` passes `task.y` to `require_finite_usable`, `usable_moments` and `usable_highpass`. The copies are never changed, so nothing needs them to be owned.

I will give the task a pointer `Y` to the CV matrix and a `y_column` index, plus a `y()` accessor that returns that column. The call sites then change from `task.y` to `task.y()`. I could have kept `y` and stored an Eigen column map in it, but a pointer and index match how `U` is held and are easy to validate. The struct definition in the header has to change to match. I still need to check what `y()` returns and whether `usable_moments` and `usable_highpass`, which treat their input as matrix-like (the code reads `.mean[0]` and `.col(0)`), accept a column view without an extra copy or a compile error.

Validation grows. `check_task` now has to reject a null `Y`, or a `y_column` that is negative or not below `Y->cols()`, with an `IndexError`. This must run before the sample-count check, which now compares `Y->rows()` with `U->rows()`. The `ValueError` text stays word for word, with the count taken from `Y->rows()`. One lifetime point: `data.CVdata` must outlive the tasks. `MVdata` already carries that requirement, so nothing new is demanded of callers, but any other code that builds a `CvTask` by hand must now set `Y` and `y_column` instead of `y`.

Tests should check that a task with a bad or missing CV column raises `IndexError`, and that mismatched row counts still raise the same `ValueError` message. Identified models, including the means and standard deviations, should match those from the copying setup exactly. The "CV does not vary" and non-finite-sample errors should still fire as before.